A concordance asked for with a huge -l or -r value, say a few billion characters of context, pads each line with spaces until memory runs out. Contexts should be capped at a sane maximum of 5000 characters, and the options' documentation should say so.

Right now the left context loop keeps reading tokens, and then pads with spaces, until counted reaches options_.left_context. The right context wants options_.right_context minus the match length. Both options are only known to be non-negative, so an enormous value turns into a string of that many spaces for every match. I cap the lengths once, in the LineBuilder constructor, using std::min against a 5000 constant, and I store them as members. Every loop and the padding then use the capped values. I don't clamp while parsing options, because that would silently change what the options struct reports.

The limit applies to the right context together with the match, so a match longer than 5000 still gets no right context. The struct's comments need to state the cap. A test should use a huge -l and check that the context comes out exactly 5000 characters, padded.